The outage test for the recorder carries a whole save-and-restore helper class just to pass the simulator's variables to the recorder it starts. The test process never has those variables set itself, so remembering and putting back earlier values buys nothing and makes the test harder to read. Please set the variables for the run and clear them afterwards, plainly and inline, with the same rows still passing.

Today `runsThroughOutages` builds a `TEnvironment` in a nested scope. It parses each "NAME=value" assignment, keeps the earlier value of each name as a `std::optional<QByteArray>`, sets the new value, and in its destructor either puts the old value back or unsets the name. That is why `<optional>` is included, why the class sits in an anonymous namespace, and why `Run run` is declared first and assigned inside the block. The test itself never sets these simulator variables, so there is never an earlier value to restore. Unsetting after the run gives the same result with far less code.

I will loop over `environment` with `qputenv`, splitting each entry at the first '=' with `section`. Then I call `runRecorder` into a `const Run run` and loop again with `qunsetenv`. The helper class and the `<optional>` include go away. A comment records that the test has no variables of its own, so a reader knows why nothing is restored. Nothing between setting and unsetting can return early: `runRecorder` is a plain call and the `QVERIFY`s come only after the unset. So the variables cannot leak into the next data row the way an early failure could. The one loss is that a variable someone sets outside, before running the suite, is now cleared rather than restored, and I accept that. The existing rows should still pass unchanged, and each row should begin with none of the simulator's variables set.